The bench host's Modbus back-end is tied to serial RTU lines only. It should be a general line back-end that drives whichever kind of line a port needs and lets something watch every line's frames. The soak writer and the other users should keep working against that general back-end.

Today the soak MeterWriter holds a devhost::RtuTransport reference and forward-declares that class. The transport behind it keeps one libmodbus RTU line per port, wrapped in an RtuLine, and shares that line among all devices on the port. I am turning the transport into LineTransport. It holds an abstract devhost::Line created through a line factory and keeps the reopen-on-failure and quiet-device behaviour. It also gains a set_observer hook. The old name would be misleading once lines are not necessarily RTU, so I rename the class rather than keep an alias.

In this header the change is only the forward declaration, the constructor parameter and the transport_ member type. The writer's behaviour should not change. The soak source, LinePoller, BenchSession's MeterLine and its transport() accessor, and every include of rtu_transport.h also have to change to the new name. Any test should check that a write through the renamed transport still reaches the simulated line and is checked as before.